The save archive can still come out unreadable. A file whose name is valid UTF-8 but holds a control character other than tab, CR or LF next to a byte beyond ASCII is packed, and libzip refuses such a name flagged as UTF-8. Such files should be left out with a warning, the way non-UTF-8 names already are, so every reader keeps accepting the archive.

Right now FolderPacker::LeftOutForItsName leaves out only paths that fail base::IsValidUTF8, and it logs that the name is not UTF-8. Every entry name is flagged as UTF-8. libzip refuses a name flagged that way if it holds a control character beyond tab, CR and LF together with a byte beyond ASCII. So a path like "Players/ü\x03.sav" is packed and breaks the archive for that reader. A pure-ASCII name with a control character seems to be taken, which is why I only reject the mix: a control byte below 0x20 that is not tab, CR or LF, together with any byte at or above 0x80. Rejecting every control character would needlessly drop names that work today. The warning text has to widen to "not UTF-8 every reader accepts".

The hostile-names test should pin both sides down. It keeps a pure-ASCII name with a bell character. It leaves out the mixed Players name, logged escaped as "/Players/\xc3\xbc\x03.sav". The round-trip fuzzer's expectation of which files become entries has to use the same rule, or it will flag the newly dropped files.